When a freshly installed version of Velmora crashes on its first start, before it is up, nothing reacts at that moment. The update is rolled back only after the new version has gone unconfirmed over several starts. Until then the user is stuck with a version that dies on every launch.

A crash in the new version's first start should roll the update back straight away, and the old version should come up in that same launch. Asking that launch to end, for example with a termination request, should still end it cleanly with status 0.

Right now the end-to-end test installedUpdateIsConfirmedOrRolledBack starts the bundle in a QProcess and takes that process's id as Velmora's. It then waits until the backend on the port reports that pid as its parent. It checks two cases: a first start that gets confirmed, and a third start after two unconfirmed ones that gets rolled back. Neither case kills the new version. A crash that arrives before confirmation is only noticed through the unconfirmed-start count, and that takes repeated launches.

A process cannot reliably judge its own death by SIGSEGV. So the first start of a new version has to be watched from outside. The process the user starts becomes the watcher, and Velmora runs in its child. When the child dies by a signal while the journal still waits for confirmation, the watcher rolls back at once and brings the old version back in itself. It also has to pass a termination request on to the child and end the way Velmora did. A signal handler inside Velmora would be more fragile than this.

This changes what the test sees, even in the cases that do not crash. Velmora's pid is no longer velmora.processId() but the child's. I read it from /proc/PID/task/PID/children and wait until that file is non-empty, because the child may not exist yet. The trimmed text assumes exactly one child. In the new crash row I send SIGSEGV to that child. After that the expected pid goes back to the started process, because the old version now runs there.

The identity check has to expect the old bundle whenever the start crashed, not only when startsBefore is non-zero. The test should still show that the work folder goes, and that only "home" and "Velmora bundle" are left in the directory. Terminating the started process must still give exit code 0, which shows the watcher forwards the request. I also still need to check that this file already pulls in the declarations for kill and SIGSEGV.